Input fields that fail validation give the user no visual cue, so errors are easy to miss. Invalid fields should stand out clearly: red background, white bold text. Once the value is valid again, the field should return to its normal look. There should also be a way to ask whether a field is currently flagged, so forms can check it.

Right now the test file covers only the splash form. There is no shared way to flag a bad input, so any form that wants to do it would have to poke at palettes and fonts itself, and probably none does it the same way. I want one small helper, MarkInvalid(bool, QWidget*), and a matching IsMarkedInvalid query. Any form can call them. Each widget keeps its own state, so I don't need a widget subclass. MarkInvalid sets the Base role to red and the Text role to white and makes the font bold. When cleared, it has to restore what the widget had before. The risk is restoring a hard-coded default that differs from the widget's real palette. I'd rather remember or reset to the inherited palette and font.

The test uses a plain QLineEdit. It records the Base colour before marking, then checks the red, white and bold values and the flag. After unmarking, it checks that Base equals the recorded value, that bold is off and that the flag is false. The helper also needs its header added to the build.